The QL310 simulator can drop, stall, stray or garble a stream, but it cannot send a file whose bytes look well-formed while the reply's checksum no longer matches. That means the downloader's checksum check never gets exercised against a live logger. I want a command-line option, `--corrupt-stream`, that makes every file stream go out with one value bit flipped. It should be documented in the usage text.

Today `main` walks the arguments and turns each fault option into a field on `faults` or `options`. For example, `--pace` sets `options.paceAtLineRate`, and `--stray` feeds stray bytes into every stream. Nothing produces a corruption that passes the framing and stamp checks and is caught only by the checksum. The model side is being given a `corruptStream` flag on `LoggerFaults`. `streamFaultsFor` turns that flag into a `flipAt` offset from `corruptedOffset`, which targets the pressure's last byte in the middle record and never a stamp or the checksum. So my part here is small. I parse `--corrupt-stream` as a plain boolean that takes no value, set `faults.corruptStream`, and `continue` the same way the neighbouring flags do.

I add the option to the synopsis and give it a line in the option list saying that one bit of a value is flipped and the checksum stops matching. For a file without records `corruptedOffset` returns nullopt, so nothing is flipped there. A test should run the simulator with this flag and check two things. First, a download reports a checksum mismatch rather than a framing or stamp error. Second, without the flag, the same stream downloads cleanly.